The command-line tools always print and export speeds, distances and times in the saved viewer settings' format, and there is no way to change that for a single run. Users want to pick metric or imperial units, a 24- or 12-hour clock, and recorder or locale date order per command, without editing their settings.

Right now CliContext::app() builds the AppContext from the program folder. The only per-run override it applies is --gps-time, which sets settings.showGpsTime. The viewer settings are gaining a DisplayFormat in settings.display, read from the "DISPLAY" section, so the CLI output already follows whatever the user saved. I want the same pattern as the GPS flag. I'll store the raw choices as strings in CliContext, with an empty string meaning "leave the settings' value", and apply them to app_->settings.display after initialisation. I'm using strings instead of bools so that "not given" stays distinct from "metric". This way an explicit --units metric can override saved imperial settings.

The new addDisplayOptions sits next to addGpsTimeFlag. It restricts the values with CLI::IsMember to metric/imperial, 24/12 and recorder/locale, so app() only has to compare against one value of each. The overrides must only change the in-memory settings and never write them back. Each command that prints speeds or times still needs a call to addDisplayOptions. Tests should check that each option overrides the loaded format, that leaving an option out keeps the saved value, and that an invalid value is rejected.